Function and constructor bodies across the platform widget code open their brace on the same line as the signature or the last initializer. That conflicts with the brace style the project wants. Definitions should instead open their brace on a line of its own, so the code reads uniformly and formatter runs stop producing churn.

Right now Shape's constructor puts the opening brace straight after the style_ initializer, and setBackColor and paintEvent put it at the end of their signature lines. The same habit shows up in the sibling widgets (PictureBox, ImageControl, Label), in the scan helpers and in the about dialog. The wanted convention is a function brace on its own line, while control-flow blocks like if and for keep their braces inline. So I'm moving only the opening braces of function definitions and leaving statement bodies alone. I'm not touching how the member-initializer list is laid out either: leading commas stay, one initializer per line.

This is whitespace only. Behaviour, logic and signatures stay exactly as they are. Inline member functions defined inside a struct, like the ColourSurface accessors, follow the same rule. The check is simply that everything still builds, and that running the project's formatter afterwards leaves these files untouched.